A few small keyboard and status-bar problems in the main window need fixing. Ctrl+S stops saving once the Save button's caption changes, for example after the interface language is applied. The zoom button in the status bar has a fixed width, so with some skins its menu arrow covers a wide percentage such as the largest zoom. After the zoom slider is clicked, it keeps the arrow and page keys, and they no longer scroll the picture. Saving, reading the zoom level and scrolling by keyboard should work reliably with every language and skin.

At the moment `BuildLeftPanel` puts the Ctrl+S shortcut straight on the `sbSave` tool button. As far as I can tell a button loses its shortcut whenever its text is set, and the caption is set after the panel is built, probably in `ApplyLanguage`. So the key binding silently disappears. I plan to move Ctrl+S to a named window-level `QAction` with `Qt::WindowShortcut` context. I add it to the window and connect its `triggered` signal to `Save()`, the same call the button's `clicked` makes. I also drop the button's own shortcut, so there is one binding and no ambiguous double trigger. Naming the action lets tests find it.

`sbZoom` is fixed at 57 pixels. That width was probably chosen for one font, but skins change fonts, and the `InstantPopup` menu arrow then overlaps the text. Instead of picking a bigger magic number, I measure the button. I temporarily set its caption to the widest one it can show, which is `MaxZoomPercent` followed by a percent sign, and read the `sizeHint` width. Then I restore the caption and fix the width at whichever is larger, 57 or that hint, so the button never shrinks below today's size. This has to run after the skin is applied in the constructor, and again in `ChooseSkin` after `ApplySkinColors`, because a new skin can change the metrics. I restore the caption so that measuring never leaves the wrong zoom displayed.

Clicking `trbZoom` gives it focus today. After that, the arrow and page keys move the slider instead of scrolling the picture, and its page step of 1 makes each key press change the zoom. Setting its focus policy to `NoFocus` keeps mouse use intact while leaving the keys with the view. Alongside this, the constructor should give `Image` focus, so scrolling by keyboard works before anything is clicked. Separately, I want the pointer status texts refreshed right after a picture opens, which needs a helper that reads the cursor's current position.

Tests should check three things. Ctrl+S must reach `Save()` after the language has been applied. The zoom button must be at least as wide as its size hint with the largest percentage and keep its current caption. The slider must not take focus. Several window test files will need `Find`, `FindAction`, `Text` and `MoveMouse`, so I move those helpers from an anonymous namespace into the shared fixture.